The formatting across the sources has drifted and is inconsistent. Some short templates keep their header on its own line and others do not. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Trailing comments are padded into columns. Constructor initialisers are run together on one line. The code should follow one house formatting style throughout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file the control-row helpers still follow the old layout. The detail::kRowCount variable templates and their array specialisation each break after the template header, and so do appendRows and joinRows. The continuation of the last row in closingRows is aligned one column in, under the opening brace. The new style joins short template headers onto the declaration line and indents continuations by a fixed step instead of aligning them under the opening bracket. I am applying that same style here, as the other files are getting, because a hand-tuned exception in one file would be undone by the next formatter run. The job is purely whitespace.

Nothing semantic moves. kRowCount still gives 1 for a single ControlRow and N for std::array<ControlRow, N>. joinRows still sizes its table from the fold over the parts and fills it in the order the controls are created. The cancel button row keeps the same fields. To check this, I will confirm the file still compiles. I will also confirm that the tables built by joinRows, such as the closing rows with the colour combo and the OK and Cancel buttons, produce identical control layouts. The existing form-table checks should pass unchanged. A re-run of the formatter should then leave the file untouched.